When a damaged database is repaired, the damaged file is kept beside it as `path` + ".damaged". If a file of that name already exists, for example from an earlier repair, it is deleted and replaced, so evidence kept by the earlier repair is lost without warning. Keeping a file should never destroy another file. When the usual name is taken, the damaged file should be kept under the next free numbered name (".damaged.1", ".damaged.2", ...), and the caller should learn which name was used.

Right now KeepFileAs first calls fs::remove on keepPath, ignoring any error. It then tries ::link, and if that fails it falls back to fs::copy_file with overwrite_existing and syncs the copy. Both the remove and the overwrite let a second repair wipe out the ".damaged" file that a first repair kept. The function returns void, so the caller cannot know where the file ended up.

I'll remove the deletion. Each candidate name will be tried with a helper that calls ::link and treats EEXIST as "taken". On any other link failure, such as a filesystem without hard links, it falls back to copy_file with copy_options::none and treats file_exists as "taken". Letting link and copy detect the clash is better than checking with exists() first, because there is no window between the check and the create. Other copy errors still throw FileError, as they do now, and a successful copy is still synced with SyncPath.

KeepFileAs will try keepPath itself and then keepPath + ".1", ".2" and so on, up to a fixed limit. If every name is taken it throws FileError with file_exists rather than loop without end. It returns the name it used, which means the header declaration and its comment change. The comment on RepairDatabase should also mention ".damaged.N". Callers of KeepFileAs probably still need a look at whether they report the returned name.

A test should place a ".damaged" file with known content before the repair. After the repair, it should check that this file is untouched and that ".damaged.1" holds the damaged bytes.